Every QR display screen polls its state every 10 s. Today each poll runs the full handler and reads the store, because the route keeps no answers on the grounds that its answer changes with the clock. With many screens this is wasted work. Polls should be answered from a kept answer when nothing has changed. That must not cost correctness: a screen must never see a code from a past step, never see another screen's code, and must notice at its next poll that it has been revoked.

The answer cache keys an entry by user, session family and request target, and drops kept answers when the store's change stamp moves. That is why the qr-display route keeps nothing. Its payload rotates with the clock step, and it depends on the X-Device-Token header, which the key does not hold. Two screens under the same account would share one entry. A screen would also keep showing a stale code until the entry expires. I plan to give RouteOptions two new fields: a step length folded into the key as now / step, and a flag that puts the device token in the key. cacheKey then needs the request, the route and the current time. keptAnswer has to verify the token and build the key with the same now value, and store uses ctx.now.

The poll also touches "last seen" at most every kTouchEverySeconds. Each touch is a write, which moves the change stamp and drops every kept answer, and that limits how useful the cache can be. I move the constant into the shared header and raise it to 20. I use the same value as cacheSeconds, so a screen's last-seen time lags by at most 30 s, which is still inside kDisplayingWithinSeconds. Revocation is a write, so it clears kept answers at once.

The test should use a server that keeps answers, as in production, and it has to restore the plain clocked server afterwards. It should check that repeated polls give the same code and that two screens get different codes, with the second screen's code scanning to its own device. After 30 s the code should change and still scan. After revoking one screen, it should see status "none" and a null qr, while the other screen still gets a stable code.